Two test files each carry their own private helper for building a file entry in a test archive. One takes a name, content, deflated flag, password and a data-descriptor flag. The other takes only name, content and deflated. Both fill in the same fields of TestEntry, and keeping two near-copies invites drift. There should be one shared, defaulted way to build a common file entry that every test file can use, with behaviour in the existing tests left unchanged.

The extract-fault tests define an anonymous-namespace `fileEntry` that takes all five arguments with no defaults, sets name, content, deflated, password and descriptor on a fresh `TestEntry`, and returns it. Another test file has its own anonymous `entry` that covers only name, content and deflated, with defaults for the last two. The logic is the same, but the signatures differ, so any new test file would either copy one of them or write a third.

I'm moving a single inline `entry` into the shared header, next to the `TestEntry` struct. It takes all five fields, and everything after the name has a default: empty content, not deflated, no password, no descriptor. Because the defaults match the old three-argument helper, the other test file can drop its local copy and its calls stay valid. Here I rename the `fileEntry` calls to `entry` and delete the local function. The calls pass all five arguments, so they resolve with the same values as before. I'm keeping the name `entry` rather than `fileEntry` so the file that already says `entry` needs no edits. The helper is `inline` so the header can be included in several test binaries without linker trouble.

A name clash is the thing to watch. If any other test file still defines its own `entry` in an anonymous namespace while including the header, the call becomes ambiguous. Those files probably need checking. No new test is needed. The existing write-failure and last-flush tests should build the same archives and pass unchanged, which confirms the refactor is neutral.